A program started outside any login session, such as a cron job, has no /run/user/<uid> folder, so its printer lock is taken in /tmp/varko-<uid>. A program started inside a session takes its lock in the runtime folder. The two lock different files and never see each other, so both can run and drive the printers at once. Whichever starts first, the second must be refused. A /tmp folder that another user made, or that is otherwise not safely ours, must not stop a program that has a runtime folder. Tests need to point the lock at other places for both folders.

Today `lockFolder()` picks one folder. It uses `$VARKO_SETTINGS_ROOT/run` when that variable is set and not empty. Otherwise it calls `OpenInstanceLockFolder("/run/user", "/tmp")`, which prefers the runtime folder and falls back to a private folder under /tmp. `Acquire` opens `<name>.lock` inside the folder with `openat` and `O_NOFOLLOW`, checks that it is a regular file owned by this user, and takes `flock(LOCK_EX | LOCK_NB)`. A session program and a cron program end up in different folders, so each gets its own `flock` on a different file, and the exclusion the lock exists for is lost.

Moving everyone to /tmp would fix the pairing, but it throws away the runtime folder. The runtime folder is the one that cannot be claimed by another user. With only /tmp, a foreign /tmp/varko-<uid> would make every program fail. Checking whether the /tmp lock is held, without holding it, is racy.

So I keep the runtime lock as the primary one. When the chosen folder lies under the runtime base, the program also takes a companion lock on the same file name in `<tmpBase>/varko-<uid>`. That happens only if `openPrivateFolder` can make that folder safe. If it cannot, the companion is skipped quietly, because every program with a runtime folder is already excluded by the primary lock. A cron program holds only the /tmp lock, which the session program's companion now collides with.

The order of taking the locks matters. I take the primary first, then the companion. If the companion is held elsewhere, I unlock the primary with `LOCK_UN` and return `eHeldElsewhere`. That way a session program that loses to a cron job does not go on blocking other session programs. Two session programs still meet on the runtime file first.

Several edge cases need care. The relocated root must get no companion. I decide "in the runtime folder" by comparing the path prefix with `m_runUserBase + "/"`, and by checking that relocation is not in effect. `Release` must close both descriptors, since closing each one drops its lock, and neither file is unlinked. Opening a file and checking its owner now happens twice, so I pull that into `openLockFile`, and the `flock` retry into `tryLock`. The error-building lambda becomes a member `Fail`, so the message text stays the same from any path.

For tests, I add a constructor that takes `runUserBase` and `tmpBase`. It stores them in members that default to "/run/user" and "/tmp". It sets `m_bRelocatable` to false, because the test environment sets `VARKO_SETTINGS_ROOT`, which would otherwise override the given places. The header comment needs a paragraph on the companion lock and on why an unsafe /tmp folder is passed over. The test builds a fake runtime base that contains a 0700 `<uid>` folder, a runtime base without one, and a shared tmp base. In both orders, the first program must acquire, the second must get `eHeldElsewhere`, and after the first releases, the second must acquire. A last case replaces the /tmp folder with a 0777 one, which the folder check should reject. The session program must still acquire there.